The fault-injection walks can fail OpenSSL calls but never the plug-in's own allocations that report failure by returning null instead of throwing. Those out-of-memory paths therefore go untested. The walks should also fail these allocations on demand, so the plug-in is shown to cope when memory runs out.

Today the header offers two families for a walk: kSystemCalls for sockets and the resolver, and kTlsCalls for OpenSSL. The TLS family counts only calls whose caller is outside libssl and libcrypto. That caller test also admits the host, which is the wrong shape once allocations join in. I want nothrow operator new to fail on demand too, but only when the plug-in itself makes the call. The host's allocations, and OpenSSL's calls into itself, must keep working. So I am widening the second family rather than adding a third. Allocations and OpenSSL calls both fail quietly with an error value, and one walk can cover both. I am renaming it kLibraryCalls and updating the header's opening comment and the family comment to match.

In the implementation, the caller check changes from "not OpenSSL" to "inside /libvrx.so". The TLS wrapper keeps raising its error on the queue, and the new operator new returns nullptr when it trips. Every user of the old name has to change with it, including the test that becomes LibraryCallsFail. Each walk should still complete without a crash or a leaked descriptor when any counted allocation fails.